The sitemap parser should refuse a sitemap whose DOCTYPE declares nested internal entities. A small file like that can expand into a very large string. It should be treated as a bad sitemap, just as one with an external entity already is, and never processed.

The data-driven test of bad sitemaps has rows for an external entity pointing at a local file and for damaged or truncated gzip. Nothing covers entities declared inline that reference each other. In this case, d uses c ten times, c uses b ten times, and b uses a ten times, so one reference to d inside a loc turns into a thousand copies of a's text. If the parser expands that, the URL that comes out is huge even though the input is tiny. Since the reference sits inside a URL, a parser that quietly expands it would probably still report a URL instead of failing.

I don't want a size cap on the expanded text. I'd rather handle this the same way as the external entity case: any entity declaration in the DTD makes the document invalid. That keeps the rule simple and independent of how deep the nesting goes. The parsing side still needs a look to confirm that internal entity declarations are rejected, not only SYSTEM ones. The new row builds the sitemap through the same sitemap and url helpers, splices the DOCTYPE in before urlset, and should pin down that the document is refused rather than yielding a URL.